Once ExtMain's stop signal has arrived on the application thread, ZoOS::Execute with wait still starts the program and then returns at once. Programs meant to run one after another, such as a calibration followed by a move, then run at the same time, beside the application's Exit and after it. A waited-for program asked for after a stop should not start at all.

Today, ZoOSDriver::Execute returns early only when ZoChildCollector::Ready() fails. Otherwise it calls posix_spawnp. When a stop has already come on the thread that runs the application, the wait ends at once, as the header comment says, and the child is left to the collector. So a step that asks for several waited programs in order starts them all, overlapping each other and the application's Exit. The fix is to refuse the spawn, in the waited case, once a stop has ended this thread's waits. I check this with ExtMainStopEndsWaits() just before posix_spawnp. I keep programs not waited for as they are: their behaviour does not depend on the wait, and the caller asked for no ordering. I could instead let the child run and kill it afterwards, but it may already have acted, which is exactly what the stop should prevent. The header comment for Execute needs a matching sentence.

The test raises SIGTERM inside Process and then asks Execute to wait for "touch" on a temp path. It checks that ExtMain still exits cleanly with Exit called once. After a short sleep, it checks that the file was never made, since a started program would have made it by then. The test removes the file before and after so leftovers from earlier runs do not interfere. It needs cstdio for std::remove.